The integration tests start the simhost binary directly. That fails when the project is cross-compiled and the binary can only run under an emulator on the build machine. The tests should be able to launch simhost through a configurable emulator or wrapper command, so cross builds can run them.

Right now Simhost builds a shell command. It cds into the case directory, runs the optional setup fragment, then execs Quote(SIMHOST_PROGRAM) with --plugins and the args, and sends stdout and stderr to .stdout and .stderr files. Nothing lets a wrapper like qemu-user come before the program, so a cross-built simhost cannot start. The cleanest fix is a compile-time SIMHOST_EMULATOR definition, set next to SIMHOST_PROGRAM, that goes between exec and the program path.

I leave it unquoted on purpose. An emulator setting can be a command with its own arguments, and in a native build it is probably an empty string. Then the command just gets an extra space and the shell ignores it. The build setup probably needs to define SIMHOST_EMULATOR always, even as empty, for example from CMAKE_CROSSCOMPILING_EMULATOR. That still needs a check. A test should confirm the native run still gives the same output, and that a harmless wrapper (say env) is honoured.